The install test checks more than the install is responsible for, and that makes it heavy to run and quick to break. It renders the man page through `man`, loads every icon size as an image, draws its own test picture, and lists every library dependency that shlibdeps works out by itself, including distribution-specific package names. The test should keep only what matters about an install. The desktop entry and AppStream metadata pass their validators. The key files are present and non-empty. The installed program runs and keeps its data in the user's folder. The package declares the run-time-loaded packages that nobody would otherwise catch.

CheckInstalled currently does several things. It runs the desktop-file validator and `appstreamcli validate --no-net --explain`, and rejects any output containing "E: " or "W: ". It opens the 16, 48 and 256 pixel PNG icons with QImage and compares their sizes. It checks that the scalable SVG, ReadMe.txt and the fontconfig snippet are non-empty. It then runs `man -l` on velmora.1 and expects "--pdf FILE" in the output. After that it paints a 120×90 darkCyan QImage into the user's photos folder. It then runs the installed program twice, once for `--version` and once for `print contact-sheet`, each time with an environment built by the UserEnv helper. The package test asks `dpkg-deb --field Depends` for seven packages.

Most of these checks test other tools, or they test the build's image output, not the install. The `man` run depends on man being present and on its formatting. The icon-size loop decodes three images to confirm pixel sizes that the build produces and that the validators do not care about. The dependency list mixes two kinds of entry. Five of them, such as libqt6widgets6 and libjpeg62-turbo, are derived by shlibdeps from the binary, and their names follow the distribution. Only fonts-ipafont-gothic and qt6-image-formats-plugins are loaded at run time and have to be declared by hand. Those two are the ones the packaging can actually get wrong.

So I reduce the file checks to a single existence-and-size loop. It covers the 48×48 PNG icon, ReadMe.txt, the fontconfig snippet and the man page, each of which must have a size greater than zero. The man page stays as a file check without `man` being invoked. The validators stay exactly as they are, because they are the real acceptance test for the desktop entry and the metainfo. For Depends I keep only the two hand-declared packages, with one combined expectation that prints the whole field on failure. The comment changes to say that these are the packages shlibdeps cannot find.

For the program run, I stop generating the picture and copy a checked-in image instead, using QFile::copy from TestDataPath("seed.png"). That removes the QImage include entirely. I still need to confirm that seed.png exists in the test data and is a PNG the contact sheet can read. QFile::copy refuses to overwrite, but the home folder is fresh inside the work directory, so that should not matter. If the source file is read-only, the copy may carry that permission. The program only reads the file, so this is probably harmless. UserEnv is used only inside CheckInstalled, so I inline it there as a local environment. It still removes VELMORA_HOME, XDG_DATA_HOME, DISPLAY and QT_QPA_PLATFORM, and still sets HOME and a CUPS_SERVER socket path under home that does not exist.

This matches the trimming going on in the neighbouring test files, which also drop checks and narrow their scope. Nothing outside this file should need to change for this part, apart from the data file being available through TestDataPath.

The test still has to pin down the points that matter. Both validators pass with no errors or warnings. The four files are present and non-empty, both in the `cmake --install` prefix and in the unpacked package root. `--version` prints exactly "velmora" followed by VELMORA_VERSION and a newline. The contact-sheet print exits with status 0 and writes a file starting with "%PDF". The thumbnail cache appears under `~/.local/share/velmora/Temp` and not beside the program. The package's Depends field names both run-time packages.